The sheet parser still carries a helper that builds a Python dict of every attribute on the current start tag, and nothing appears to use it any longer. This dead code should go, so the parser keeps only what it needs and stays easier to read and maintain.

`attribute_dict` walks `reader.attrs()`, turns each attribute into a key of the form "local" or "{uri}local" through `attr_key`, turns its value into a string through `attr_value_str`, and puts each pair into a fresh `PyDict`. Attribute handling now seems to run through slot-based copying such as `store_attrs`, which writes only the named attributes into `CellBufs`. If so, this general dict builder is left behind. Keeping an unused helper makes readers think some path still builds per-tag dicts, and it may trigger unused-function warnings.

I'll delete the function and leave everything else as it is. Before that, I still need to search the project for any remaining callers, for example in the dispatch handlers for `kDispatchTags`. I also need to check whether `attr_key` and `attr_value_str` lose their last user and should go too. Behaviour should not change, so the existing parsing tests just need to build and pass.